The UI test files each carry their own copy of the same scaffolding: the fixture that saves and restores the global session record and program INI file, plus the onModal and press helpers. These copies are starting to drift apart. One shared version is wanted, so that every window test starts from the same clean state and a fix lands everywhere at once.

Today the cash box fixture derives from testsupport::DbTest. Its SetUp saves Beall() into m_saved, resets programIni() and loads it from a QTX_Mirabox.ini inside its own QTemporaryDir. Its TearDown restores Beall() and clears programIni(). The admin windows fixture repeats this word for word. Several other test files each define press themselves, and some also onModal, and the press signatures differ: the code table copy takes only a key, while the others also take text and modifiers. That divergence is the real cost of the duplication. I'll move the fixture into a shared testsupport::WindowTest in a UiTestSupport.h header, alongside the common onModal and press, and pull the helpers in with using-declarations.

A shared base class fits better than a mixin or macro. It keeps the SetUp and TearDown order, session restore before DbTest::TearDown, in one place. In the cash box fixture, only the helpers and ScriptedInteraction user stay behind. The shared press probably needs the default text and modifiers so the key-only calls still compile. The existing window tests should keep passing unchanged, which shows that the session record and INI isolation carried over intact.